When a settings file holds lines the registry layer does not understand, it reads what it can, keeps those lines as they stand, and prints one note to stderr. The program itself never learns of it, so it cannot tell the user which file is damaged, where, or what the bad line says. Separately, a write cut short by a crash leaves temporary files beside the settings file that nothing removes. The program needs a way to ask which files were found damaged since it last asked, with each damaged version reported once. Leftover temporaries should be cleaned up.

Today `refresh` reparses a hive whenever its file stamp changes. When `regfile::Parse` reports `damagedLines`, it prints to stderr once per stamp, using `reportedDamage` so the same version does not repeat. That once-per-version guard is already the right point to hand the news to callers. Alongside the fprintf I'll record a report holding the path, how many lines are damaged, the first damaged line number and that line's text. Reports go into a global list under `g_lock`. The new `RegTakeDamageReports` swaps the list out, so each report is delivered once and callers get everything since their last call. I'd rather queue reports than expose the hive's state for polling: a file can change and be reread several times between polls, and a queue keeps each damaged version.

To get the first line's text I need a small helper that finds line n (1-based) in the raw text and strips trailing CRs, because the file may use CRLF line ends. It has to return an empty string, not throw, if n is past the end. The search stops once `find` returns npos, and I guard `start > text.size()` before `substr`. The text being reported is what the user would need to fix the file. `RegForgetCache` drops the hives, so it must also clear pending reports. Otherwise tests that reset the cache would see stale reports.

For crash leftovers, the safe-write layer gains `RemoveStaleTemporaries`. I call it when a hive slot is first created and the hive is writable. A read-only hive must not touch its folder. Tests should check: one damaged file gives exactly one report with the right count, line and text (including a CRLF file); a second take returns nothing; rewriting the file with new damage gives a new report; and a forget-cache call empties the queue.